The benchmark reports the halo only as one figure: the mask's mean coverage 2 to 8 pixels outside the true subject. Two programs can get the same halo for different reasons. One mask may have soft tails, another may place a hard edge just outside the subject, and a third may keep a region of background. With a single number we cannot tell which of these a regression or an improvement comes from. The report should split each program's halo in every set into these parts, so a change can be traced to its cause.

Today `halo` walks the band between the truth dilated by 1 and the truth dilated by 8. It averages the mask's value there, scaled to 0..1, and the result goes into `Scores::halo`. The summary table prints its mean beside IoU, boundary F, MAE and glow. That one number mixes three different faults. A soft edge leaves values of 1..127 spilling outward. A hard edge placed a pixel or two too far out leaves 128 or more near the subject. A mask that keeps a patch of background leaves 128 or more further out. Each fault comes from a different cause, so I want the halo split into those three parts.

I add a companion, `haloParts`, instead of changing `halo`. It uses the same outer and inner dilations (8 and 1) and adds one at 4 to separate the near ring from the far one. Over the same band and the same count, it sums values below 128 into a tail and values of 128 or more outside the 4-dilation into a far part. Both are divided by 255 times count, just as `halo` is. Because the band, the count and the scale match, the third part, hard values 2 to 4 pixels out, is what is left over: halo minus tail minus far. I print that difference instead of adding a third accumulator. This keeps the parts adding up to the halo by construction, though each printed part is rounded to three decimals on its own.

I could have had `halo` return the parts itself. But `halo` feeds the existing figures list and the comparison code that follows it. Leaving its signature alone keeps those working unchanged, at the cost of computing the outer and inner dilations twice per photo. In this tool the network jobs cost far more than that. The boundary at 4 pixels is a judgement: an edge misplaced by a few pixels lands nearer than 5, and kept background reaches further out. The comment says this plainly so a reader knows "far" is a heuristic, not a classification.

For edge cases, an empty mask returns zeros, the same as I assume `halo` does for a failed answer. An empty band (count 0) also returns zeros. In both cases the left-over part is 0 minus 0 minus 0, so the sum stays consistent. Any photo where `halo` returned 0 because count was 0 also gets zero parts, since both use the same band. The means are taken over the same list of photos for all three vectors, because I push `haloTail` and `haloFar` right next to `halo` for each answer. So the subtraction of means is valid: it is the mean of the per-photo differences.

Other changes follow. `Scores` gains `haloTail` and `haloFar`. The header comment now describes the split. After the main table for each set, a small block prints "halo = held at 1..127 + held at 128 2-4 px out + held at 128 5-8 px out" and one line per program. I leave the figures list for comparisons with baselines alone for now, so only the breakdown is new output.

A test should check the split on synthetic photos. A mask equal to the truth should give all parts zero. A mask that equals the truth dilated by 3 at 255 should put everything in the middle part, with tail and far at zero. A uniform mask of 100 everywhere should put everything in the tail. A full 255 mask should split between middle and far in proportion to the ring areas. In every case tail plus middle plus far should equal `halo` for the same photo.